The satellite summary and epoch date assume every element set is a two-line element set. They use a two-digit epoch year and a catalogue number stored as text. Sets read from OMM files (CSV, JSON, KVN, XML) carry a full epoch year and a numeric catalogue number. Their epoch and NORAD ID should display correctly without guessing a century.

Today epochDate passes elements.epochYear2 and the day of year to epochFullYear. That function picks the century relative to the present's civil fields. The summary concatenates elements.catalogNumber straight onto its caption because the number is a string. ElementSet now holds a full epochYear, an epochCenturyInferred flag and a numeric CatalogNumber, so neither use compiles any more. For OMM sets the century guess would also be wrong in principle, since the year is known exactly.

I will call epochYearFor, which the propagator also uses. It keeps the windowing only for TLE years and returns the set's own year otherwise, so both places agree. For the NORAD ID I will format through catalogNumberText. It probably restores leading zeros such as 07530, though that needs a look. Tests should pin the existing century cases: 99 read in early 2000 gives 1999, and 27 on 31 December 2026 gives 2027. They should also check that a full-year set is used unchanged and that the ID text is right.